A feather-light touch from another vehicle counts as being hit by it. When the collision is too soft to produce any damage figure and no damage has been recorded yet, the hit flag and the other vehicle's id are still set. Only collisions that actually yield a damage amount should count as hits.

In the vehicle branch of onCollision, amount becomes (q - 4096) >> 12 when q exceeds 4096 and 0 otherwise. The record check is amount >= hitDamage. With hitDamage still at 0, a q of 4096 or less gives 0 >= 0, so hitByVehicle, hitDamage and hitByVehicleId get set for a touch that never reached the damage formula. The simplest fix is to nest the whole record block inside the q > 4096 test. Changing the comparison to strict would be wrong: it would also drop a genuine zero-damage hit, and it would stop a later equal-damage hit from replacing an earlier one. The branch for collisions with no other vehicle stays as it is.

The edge I care about is q just above 4096, for example 4225. There the shift gives damage 0, but the touch went through the formula, so it must still count as a hit. Tests should cover q 4096 (no hit), q 4225 (a hit with damage 0), q 16384 (damage 3 and the hit recorded), and damage 3 against an earlier 5 (not recorded). Each should check the id and health as well.